Every caller of world generation, storage setup, save and load has to build and pass a progress pump, even benchmarks and tools that draw nothing. Generation should instead be work that runs to its end without that argument, so headless callers stay simple.

This benchmark keeps a file-level ProgressPump named pump that exists only so it can be handed to generateWorldFromSeed, and its header comment describes the run as every phase "with the progress pump". The pump is going away from the world API. Generation becomes a job that is stepped: the command-line generate command now calls startProgress, then beginGeneration, then runJob with stepGeneration. generateWorldFromSeed takes only the seed, and per its new comment it runs every phase as one job to its end. allocateWorldStorage, clearWorld, saveWorldTo and loadWorldFrom lose their pump argument too.

Here I delete the anonymous namespace that holds the pump, call generateWorldFromSeed with the seed alone, and update the header comment. Nothing else in the benchmark changes: headless::reset runs before the loop and DoNotOptimize is still applied to world.cells. The other benchmarks and the scene-making tool need the same trimming. The thing to check is that the generated world does not depend on how the work is sliced, so seed 1234567890 should still produce the same cells.